When several screen elements should show the same loaded sprite set, each screen copies the frame pointers, sizes and dimensions by hand. The timing monitor's three point buttons do this inline. Lending one element's set to others should be a single, consistent operation, so that new screens do not repeat the copying or get it wrong.

Right now the timing monitor loads the button set into the first button element. For buttons 2 and 3 it copies frames, frame_sizes, frame_count, width, height and opaque from that element and zeroes frame_owned. That last step matters most. The free routines release only owned frames, and a block shared by several elements is freed once, so the borrowers must own nothing or the lender's frames could be released more than once. Other screens, such as the race view and the telemetry graph screen, probably want the same sharing. Copying the logic again each time is how one of those fields gets forgotten.

I'll put share_sprite_set(to, from) next to the other sprite-set loaders and declare it in the header with a note that the lender keeps ownership. Then the monitor loop calls it for k > 0. A test should check that after sharing, the frames and sizes match the lender, every frame_owned entry in the borrower is 0, and freeing the elements leaves the lender's frames released exactly once.